The rule for "this cell is on the loaded map" is written out several times with different bounds: a UI helper, a placement-local check, and the grid lookup's own test. It should be one shared rule with a null-returning cell lookup that every caller, including the tests, uses.

Today loaded_map_cell, declared next to army_on_cell, checks x and y against map_width and map_height and then calls get_map_pos, which returns null outside map_rect. The placement code keeps its own on_loaded_map, and WithStaticMapObjectsNearby pairs it with map_rect.contains. I'll put the rule in one place, the map header beside get_map_pos. It will be an inline is_on_loaded_map that bounds the point by both the loaded size and map_grid_width and map_grid_height, plus a get_loaded_map_pos that indexes map_cells directly or returns null. Leaving get_map_pos alone keeps callers that want the whole grid working as they do now.

With that in place the old helper and its declaration go away. The hover, cursor, gates and map-view drawing code, the placement conditions, and this test's freeCell and visibility setup all switch to the new name. Tests should still find free cells only inside map_width × map_height, and neighbours beyond a smaller map should not read as water.